Fitting a one-phase history with a base temperature sweeps the rates at eleven values of the other parameter, so the fit runs eleven times as many models as one without it. That is too slow. The fit should cost less while its profiles stay as accurate as now.

Today HistoryFitSettings::otherCount is 11, so the one-phase grid is rateCount × 11 evaluations. fitHistory also copies that count into the two-phase grid, which overrides the grid's own otherCount of 5. The one-phase profiles already pass each column through a parabolic refinement (the refinedLowest lambda), so they no longer need a dense grid of the other parameter. Seven values should be enough, and 1200 stays a grid point between the bounds 800 and 1600. I want to lift the lambda into a shared refinedMinimum. The two-phase grid can then drop to three values (the bounds and their middle) and apply the same refinement in both of its profiles. It stops inheriting the one-phase count.

A parabola can undershoot, so in the two-phase grid I clamp each refined profile point at fit.level.chi2Min, which is the best value anywhere. NaN stays NaN, and so does a column that is all NaN. Without an other parameter, the change-time profile takes the single row directly. The tests need to pin the evaluation counts at rateCount × 7. That means the fitting test expects 300 × 7, and this command test expects a map of 100 × 7 rows, because the CLI probably uses the default count.